When the controller or weather-station link drops or a port fails to open, the operator has to reconnect by hand. The link should be watched and retried, and the port list should stay free of duplicates when an extra path names a port the system already lists.

Listing ports moves out of SerialLink into a shared serial-ports helper, and SerialLink::availablePorts now just forwards to it. Callers no longer open a listed entry as it is: they turn it into a device path with serialports::pathOf before opening. The settings window does this before connectPort, so a listed entry is probably not always a bare path any more. The test availablePortsAddsExtraPathsOnce builds its extras from system.first(). That is only a real duplicate of a system port if I pass the entry's path.

So the test should append serialports::pathOf(system.first()) to the extras and include the new header. The expected result stays the system list followed by "/tmp/vud-a" and "/tmp/vud-b". That pins down three things: repeated and empty extras are dropped, and an extra that names a system port's path is not listed twice. When the system has no ports, that last check is skipped.